The same three-state, two-input machine with no adaptive distinguishing sequence is built by hand, set call by set call, in both the adaptive-sequence test and the complete-suite test. Keep that example in one shared place so the two tests cannot drift apart and others can reuse it.

Right now the adaptive-sequence test "NoneWhereEveryInputMergesTwoStatesItCannotTellApart" builds a machine(3, 2) with six set calls. The CompleteSuite test "NoTestIsAPrefixOfAnother" builds the identical machine, under the name none, to check that adaptive identifiers match the splitting-tree ones when no adaptive sequence exists. The explanatory comment only sits in the first test. If someone edits one copy, the other test silently checks a different machine.

I'm moving the construction into the shared test helper header, next to random_minimal_machine and the brute-force has_adaptive_sequence. It becomes an inline function returning the machine, and the comment about inputs a and b moves with it as the doc comment. Both tests then bind a const machine to it. The transitions must be copied exactly. The existing assertions stay as they are: is_minimal must still hold, and both mealy::adaptive_distinguishing_sequence and has_adaptive_sequence must say none exists. Those assertions guard the shared fixture too.